The demo port list offers only a simulated echo device, so there is no way to try Modbus polling or GPS/NMEA handling without real hardware. Add a simulated Modbus server and a simulated GPS receiver to the demo port list, with the echo device kept as well.

Today kKinds holds a single entry, "echo", whose maker is an inline lambda that ignores its string argument and returns a CEchoDevice. Adding the two new simulators the same way would mean three copies of that lambda boilerplate. Since none of the devices uses the string argument, I'd rather write a small template, MakeOf<T>, that takes the const std::string& and returns std::make_unique<T>(). Each entry then fits on one line. I'm assuming the Make type accepts a plain function pointer with that signature, which a captureless lambda already satisfied, but I should confirm. The order of kKinds is what the port list shows, so I put modbus first, then gps, then echo, and note that in a comment.

The devices themselves, CModbusServer in demo/modbusserver.h and CGpsDevice in demo/gps.h, must exist and implement IDemoDevice. The build files probably need the new sources. The display strings are wrapped in KESTRUM_TR_NOOP, so translation catalogs may want updating. A test should check that the kind list contains "modbus", "gps" and "echo" in that order, and that each one creates a device of the right type.